The gatepost extension carries boilerplate that the other kelvora-based modules are dropping. `convert_path_to_regex` keeps its own static interned names to reach `re.compile`, and it checks for a null result by hand. The `path` parameter spells out a str annotation and an exact-type check inline. The module should read like its neighbours. Its behaviour must stay the same: `path` still refuses anything that is not exactly a `str`, and the result still comes from the module's `re.compile`.

Today `convert_path_to_regex` declares `static Name re_name("re"), compile_name("compile")`. It looks up the module global with `a.global(re_name)` and calls `PyObject_CallMethodOneArg` with `compile_name`. It then checks for null, calls `raise_pending`, and steals the result. The shared header is moving `Args::global` to accept any `nb::handle`, with literal interned names such as `"re"_n`. Nanobind's `attr(...)(...)` already raises on error, so the whole tail of the function becomes `a.global("re"_n).attr("compile"_n)(regex)`. That removes the static names and the manual error path. I could keep calling `PyObject_CallMethodOneArg` with `"compile"_n`, but that keeps the null check this cleanup is meant to remove. The lookup still happens at call time, so a patched module-level `re` is still respected.

The `path` parameter currently builds a `Param` by hand: name, `annotation = nb::borrow(str_type)`, and `exact = &PyUnicode_Type`. The header now offers `exact_str(name)`, which sets only the name and `exact`. Its comment says an empty annotation stands for the exact type when there is one, so the signature should still read `str`. `str_type` is then used only for the fields, and I will note that in a comment. Tests should confirm three things. `Gatepost.convert_path_to_regex` still rejects a `str` subclass and None. Its annotations still report `str` for `path`. The result is still a compiled pattern from `re.compile`.